In the web build, a playback is treated as heard before a single frame of it has reached the ear. The browser's audio output can take a second or two to start, and during that time the scene clock runs ahead of the sound. On the web, the heard position is still estimated from request timings, yet the page's audio clock already says exactly how much it has played, and its requests arrive in bursts from the main loop. The heard frame and the "playback heard" check should follow that measured count on the web, and the picture should wait until the first frame has actually played. Headless and native device behaviour must not change.

Right now `heard_frame` takes a boolean `real_time`, and callers pass `!host_is_headless()`. When it is false, or when no callback has been recorded yet, the result is simply `delivered - latency`. When it is true, it assumes some queued buffers (the opening buffers plus one, or the latency if that is larger) and extrapolates from the time since the last callback, or from the anchored line. `kit_playback_heard` then returns whether that frame is at least `player.play_start`.

In a browser build this goes wrong in two ways. First, the output is not a device thread taking whole buffers. The page's requests arrive in bursts, so the buffer assumption and the estimate between requests blur a number the page already knows precisely. Second, a page output that has not started reports that it has played 0 frames. If the latency is reported as everything handed over, the heard frame comes to exactly 0. A playback starting at frame 0 then passes the `>=` test straight away, so the scene clock is released before any sound plays.

A boolean cannot tell these cases apart, so I'll replace it with a three-way `AudioClockKind` (Virtual, Measured, Estimated), declared next to the latency query in the host header. A new `host_audio_clock_kind()` returns Virtual for the headless backend, Measured under `__EMSCRIPTEN__`, and Estimated otherwise. `heard_frame` takes the early `delivered - latency` path for anything that is not Estimated. Only a device thread uses the buffer-and-time estimate, and Virtual behaves exactly as headless does now. The header comment about "headless (real_time false)" needs rewording. The header will also need to include the host header for the enum.

For the heard check I'll add `playback_heard`, which wraps `heard_frame`. For Measured it uses a strict `>`, so a count sitting at the playback's first frame does not count as heard. The frame has to be past `play_start`, meaning at least one frame of the playback has played. Virtual and Estimated keep `>=`. A Virtual output with no latency therefore still hears a playback at frame 0 at once. I could special-case "zero reported before starting" instead, but the strict comparison covers that case and also covers silence played before a later `play_start`. `kit_get_play_status` only has to switch to passing the clock kind.

Edge cases I want covered. A measured output that has not started must report exactly 0 however much time has passed since the last request. A measured output must not move forward with wall time between requests. For a measured output whose count sits exactly on `play_start`, the playback is not yet heard, and one frame more makes it heard. This must hold both at 0 and after a stretch of leading silence. For a virtual output, the playback is heard at once when the latency is zero, and not heard while `delivered - latency` is still short of `play_start`.

In the tests, the existing table needs to use clock kinds instead of the boolean, mapping real_time to Estimated and headless to Virtual. I'll add measured rows: a playing output with latency 5000 of 8192 delivered gives 3192, the same 500 ms later, and an unstarted output with latency equal to delivered gives 0. A new test will pin the heard boundary with the virtual and measured cases above. In the jitter test, the calls that read the steady-output line need to pass Estimated.